The progress dialog shows only a scrolling log, so during a long run nobody can tell how far along it is. The dialog also jumps to the end of the log every time new lines arrive, which makes it impossible to scroll back and read earlier entries while a run is going. File names that are not UTF-8, such as Shift_JIS names from old archives, come out unreadable in the log. The dialog should show a count of files done out of files planned. That count must include the style sheets and scripts that pages pull in. The log should follow its end only while the user is at the end. Non-UTF-8 names should be logged the same readable way the file list shows them.

Today the dialog has only a log and a cancel button. The worker's observer sets only `log`, which emits `logEntry` across threads. `showLog` then moves the cursor to the end, inserts the pending text, moves to the end again and calls `ensureCursorVisible`. That last step is what pulls the view down on every flush, whatever the user has scrolled to. Paths go into the log as raw bytes, so a Shift_JIS name does not decode as UTF-8.

For the count, I will put a progress bar in the free space left of the cancel button, at the button's height, with its text visible. The obvious maximum would be the number of paths in the request, but that is wrong. The run works in passes, and passes 4 and 5 handle the style sheets and scripts that the pages load, which nobody knows about until those passes start. So the maximum has to grow as each pass is planned. The worker already knows each pass's file count, so I will hook a `passPlanned` observer callback and add its count to `filesPlanned_`. I will clamp the `size_t` to `int` so a huge count cannot overflow. The done count comes from the per-file `fileDone` callback and not from matching the text "成功: " in the log. I want the bar to move when the corresponding log lines actually appear, not ahead of them. So `fileLogged` only bumps a pending counter, and I will fold that counter into the shown count when the batched log is flushed. Both signals are queued, because they come from the worker thread.

For readability I will route paths through the same readable-path helper the file list uses, by way of a `pathForLog` hook. That way a non-UTF-8 name appears in the log exactly as in the list, followed by " [Shift_JIS]".

For the log, `showLog` has to decide before inserting whether the view is following the end: the vertical scroll value is at or past its maximum. The text should go in at the document's end without moving the view when the user has scrolled away. The horizontal position should be preserved either way. Only when following should the view and the cursor end up at the end.

The tests need to pin these down. I need small accessors, `filesShown()` and `filesPlanned()`. The first test runs three listed files: a page that loads one style sheet and one script, another style sheet, and a Shift_JIS-named page. It expects five logged outcomes and five `passPlanned` emissions: passes 1 to 3 at once, then 4 and 5 as they begin. Shown, planned, the bar's value and its maximum should all equal the logged count, with the text reading "5 / 5". Before anything starts the bar should read "0 / 0". The log should contain the readable form of the Shift_JIS path followed by " [Shift_JIS]".

The second test does not start a run at all; it emits `logEntry` directly. After 300 lines the view should sit at the scroll maximum, with the cursor at the last position. After the test moves the scroll bar to 10 and adds 100 more lines, with a short wait to let any stray flush happen, the value must still be 10. Once the scroll bar is moved back to the maximum, new lines must be followed to the end again.